The test helpers can read a cell's tick and click a cell, but they cannot put a check box into a definite state. The new NMEA 0183 sentence-editor test has to turn on Swap16 in one row and turn off Enable in another, and it needs a helper that does this and reports whether it worked.

Today the helper header has Tick_Cell, which only reports whether a cell reads "Y", and Click_Cell, which clicks the middle of a cell. A click toggles the box, so the result depends on the state the box starts in. The NMEA 0183 test needs exact outcomes: Swap16 on in row 2 and Enable off in row 3. Clicking would need a read first, and it would go through mouse handling that adds nothing to this test. I'll write Set_Box instead. It sets the item's check state directly on the table item at row - 1 and Table_Col, which is the same cell Click_Cell uses, and that should fire the grid's usual item-changed path.

The return value has to cover both kinds of box. A cell with its own check box, where Has_Check is true, is confirmed through Checked(col, row). A data column is confirmed by its text being "Y" or "N". That way the test's chain of && calls stops at the first cell that did not take the value. The test should then check that the saved XML has Swap16="Y" on row 2 and Enable="N" on row 3.